Screen readers get nothing useful from the main panel's knobs. A knob has no proper spoken name, since the captions are spaced out ("F L Y") or abbreviated ("PRE-DLY"). It has no description, and its value isn't spoken the way the readout shows it. Blind and low-vision users can't tell what each knob does or where it is set. Each knob should announce a clear name, what it does, and its value as displayed.

Today the main panel sets up its seven knobs and their parameter attachments, and the painted face shows each knob's caption, hover tip and readout. None of that reaches the knob as accessible title, description or value text. The painted captions read poorly when spoken, so I want a separate readable name for each knob, like "Fly" or "Pre-delay". I'll put it beside the existing caption, tip, suffix and decimals in the KnobLayout info table, so all per-knob text stays in one place.

In the constructor I'll loop over KnobLayout::allKnobs after the attachments exist. Each knob gets a title from the table and a description from the existing tipText. Its textFromValueFunction will call KnobLayout::readoutText, so the spoken value matches the printed readout. This has to run after the attachments, because a SliderAttachment installs its own textFromValueFunction and would overwrite mine. A test should check that each knob's title and description come from the table, and that getTextFromValue matches the readout string.